When a record file import stops part-way because of a read error, the store keeps only the records read so far. If anything then writes the store back to the file, the unread rest is lost. A store left by an interrupted import must never be written back over the file. A later, clean import must allow writing again.

Today, when importRecordFile hits a read error, it returns ReadFailed and keeps the partial records, with a message saying they are kept. Nothing marks the store as partial, though. rewriteRecordFile builds its output from store.fileName and the store contents, so a later save writes the truncated set over the original file. I want the store to carry a flag that importRecordFile clears at its start and sets when the scan stops on a read error. rewriteRecordFile should refuse when the flag is set, before it opens a writer. Putting the guard inside rewriteRecordFile, rather than in each caller that might save, covers every path that writes the file back.

For tests, this one should check that the flag is set after the /proc/self/mem read failure. It should also check that a following successful import clears it, since a stale flag would block saving forever. The rewrite test should check that a set flag makes the rewrite fail and leaves the original bytes and directory entries untouched. Other places that reset the store might also need to clear the flag; that still needs a look.